When two release files in the same folder differ only by extension (for example an S-record and an Intel HEX of the same name), they are both converted into the same .vle file. In a multi-board request the last conversion wins, so an earlier board can be sent the other file's data without any warning. The other file's data can also be taken as already converted. Each board must receive the data of its own release file, and the log should say when files share a .vle. When a release file is refused, the log should also say what the file looked like, not only that it was refused.

Today `CheckReleaseFiles` calls `RecogniseReleaseFile(path)` for each line and keeps only the type number. When the type is negative, the log gets the generic "not a release file" text and the board name, and nothing else. `ConvertReleaseFiles` then walks the selected lines, creates a reader for each type, converts it, and sets `m_strVleFile` to `VlePathFor(path)`. All lines are converted first and sent later. If two lines point at release files that map to one .vle path, the second conversion overwrites the first. When the first line reaches `Step12OpenRelease`, it opens a .vle file that now holds the other board's image. The type check in that step (`CheckFile() == VleTypeOf(...)`) may even pass if both formats give the same .vle type.

The collision comes from the naming rule, and I don't want to change that rule: existing .vle files and users depend on it. I will handle it in three places instead. First, `IsConverted` must never trust a .vle that another release of the same stem also makes, because the timestamps could match to the second. Second, the engine must remake the .vle from the line's own release right before sending it. Third, the log should say, at conversion time, that the files share a .vle, using the same `SharedVleText` line the Import command gives, so users see one message for one situation.

I could convert each line only just before it is sent and drop the up-front conversion pass. That would change the progress and error flow of the whole request, though: conversion failures are currently reported together before any transfer begins. So I keep `ConvertReleaseFiles` as the up-front pass. I move the per-line work into `ConvertLineRelease` so both the pass and the new `RefreshSharedVle` use it. `RefreshSharedVle` does nothing and returns `CONVERT_OK` when `ReleasesSharingVle` is empty, so single-file and non-colliding requests do no extra conversion. When a refresh fails, `Step12OpenRelease` ends the process with the conversion's end message, or 17 if that gives nothing, rather than sending stale data. After the refresh the overall progress bar is reset to 0, as it is at the end of the conversion pass.

For the refusal text I switch to `RecogniseRelease`, which returns both the type and a refusal description. `RecogniseReleaseFile` becomes a thin wrapper, so its other callers keep working. In `CheckReleaseFiles` the description goes to the log, quoted path first, before the existing message. It is written only when it is non-empty, so files that simply don't exist produce the same log as before.

The Import header now declares `CViewProgress`, and its `SetPos` lives in the import code. The copy in this file's anonymous namespace has the same behaviour and would clash once that header is included, so I remove it. The `progress` object in `ConvertReleaseFiles` is probably declared as a `CViewProgress` earlier in the function, so it should now resolve to the shared class; I need to confirm that. The engine header needs the two new private members and a forward declaration of `CProgressIndicator`.

Tests should cover a request with two boards whose release files share a stem and are listed in both orders. Each board must get its own image, and the log must carry the shared-.vle line. `IsConverted` must return 0 for a file with a same-stem sibling even when the .vle is newer. A refresh failure must stop the process and not send anything. A refused file must log its description before the generic message. A lone release file must convert and transfer exactly as before, with no extra log lines.